Dragging a link out of a web browser onto a label does nothing useful today. The browser offers the link as a URI list, as HTML and as plain text. The wanted result is that the link's address is placed as text in a new box, with its corner where the drop lands, and that Edit > Undo removes it as one step, the same as any other dropped text. When a program offers only a web address with no text to fall back on, the drop should be refused. The other program should learn that the drop was not taken, and the user should be told the address cannot be placed. The message should say that the address is no file on this computer and suggest saving what it leads to and then placing the saved file.

Drops from other programs are probably handled by looking at the offered formats in some order. A picture file becomes a centred picture, and text offered as UTF8_STRING or text/plain becomes a text box. A file that is no picture is refused with "The file “Notes.txt” cannot be imported." My guess is that text/uri-list is tried first and every URI in it is read as a local file. A browser link then either fails as a non-local file or is reported with a misleading message, even though usable text/plain is sitting right next to it. That drop-handling code still needs a look to confirm this.

The fix I want is to look past non-local URIs in the URI list. If nothing local remains, fall back to the text the drop also carries, so a browser link ends up as its own address, taken from text/plain. I prefer this to placing the HTML anchor or fetching the address. Fetching would mean network access from a drop handler. The HTML would carry markup the text box does not want. Only when the URI list is the sole offer do I refuse. The message then names the address and says what to do instead, rather than reusing the "cannot be imported" wording meant for files. The URI list ends in "\r\n", so that has to be trimmed before the address is quoted in the message. Local file URIs must keep working exactly as before, including files that are no picture.

The test should cover both paths in the existing tables. A link case offers a URI list, HTML and plain text, and expects the plain address placed at the drop point and one undo step that takes it away. An address-only case expects nothing placed, the drop not accepted, and exactly the two-part message.